The media filler starts a fill even when the output folder box is empty or holds a relative name such as "out". A relative name means the copies land in whatever folder the program happens to be running from, and the user gets no warning. Pressing Fill in that state should refuse to start, copy nothing, leave the Fill button usable, and show a message. An empty folder should get a message saying none is given. A relative folder should get a message naming it and asking for a full path from "/".

Today the filler window's startFill reads the controls and goes straight into the job: it clears the abort word, notes the empty-first choice and starts copying into whatever the saved kFillOutputDir text is. Nothing checks that text. An empty string or a name like "Music" resolves against the working folder, so the copies end up somewhere the user never chose. The form header already holds small pure rules, such as droppedOutputFolder and outputDirOpenable. That is the natural place for the decision.

I'll declare a pure function in the form header that takes the folder string and returns an optional message. It gives "No output folder is given" when the string is empty. It gives "<folder>: the output folder must be a full path (from \"/\")" when the first character isn't '/'. Otherwise it gives nothing. Keeping it out of the widget code lets the unit test check the exact texts without Qt. startFill calls it right after readControls, so it sees what the user just typed. On a refusal it tells the dialog and returns before the abort word or any job state is touched, so the Fill button stays enabled. I'm checking only the leading slash, not whether the folder exists; the existing empty-dir prompt and copy path are probably what should handle a missing folder. The empty case gets tested first, so indexing folder[0] is fine.

In the form unit test I'll pin down both message texts and that "/media/stick" is accepted. In the window test I'll set the output box to "" and then "out" and click Fill each time. I'll expect Fill to stay enabled, expect the dialog to record exactly those two messages in order, and expect the file layer to have made no copies.